Several libraries (billing, bookkeeping, master data, tests) each carry their own small copies of helpers that read SQL result values as integer, text, number, money or flag. The copies differ subtly in how they treat empty or mistyped values. We want one shared set of readers in the data store used everywhere, so behaviour is consistent and maintained in one place.

The billing header defines `intOf` and `textOf` inline, and an empty value reads as 0 or "". Bookkeeping, the receivable test helpers, member choice and colony logic each repeat the same variant checks. The invoice code adds its own `moneyOf`, `floatOf` and `boolOf` on top of the billing `intOf`. Some copies differ. The colony sum reads a non-double as 0.0, where `floatOf` widens an integer. That inconsistency, plus the duplication, is the real problem. So I move the readers into a data-store header, value_convert.h, which probably also holds `realOf`, `moneyOf` and `boolOf`.

For billing, I keep the names reachable in `lumo::billing` through using-declarations rather than rewriting every call site. The invoice code then picks them up unqualified, and I rename its `floatOf` to `realOf`. Other libraries call them as `ds::intOf` and so on. A test should pin down that empty values read as 0, "", 0.0, zero money and false, and that an integer read as real widens. I still need to check the total(Flaeche) case in the colony code.